Several test suites each build the same settings file text by hand. One has a small helper for site and scheduler state, another has a wider helper with period, hour, scheduler, a close-after-run flag and an extra trailing value, and a third spells the whole file out literally. When the file's layout changes, or a test needs a different field, each copy has to be found and edited in step. I want one shared way for tests to describe a settings file, stating only the fields they care about, with every suite producing byte-identical text to what they use today.

In this wiring test file, a local `Settings(site, on)` builds the settings text as a single concatenated string. It has CRLF line ends, a fixed path of `c:\fc`, a period of 60, all seven weekdays set, hour 2, minute 30, the scheduler flag from `on`, a zero, the `180,1,0,0,1,1,0,1,1,0,0` list and a final zero. The main window tests have their own `Settings` with more parameters: period, hour, scheduler, `check1` and `ilyr`. The fault-folder tests keep the text as a literal inside `kOldFiles`. These are three encodings of one format, and they drift independently.

The fix is a shared test-support type, `testkit::SettingsText`, in `support/settings_text.h`. It is an aggregate with defaulted fields and a `Bytes()` method that renders the file. Designated initializers let each call site name only what it changes: `.site = "KATL"`, `.schedulerOn = true`, `.hour = "0"`, `.closeAfterRun = "1"`. I prefer this to keeping a positional function and widening it, which is what the main window helper already does. Its `(site, period, hour, schedulerOn, check1, ilyr)` signature forces callers to repeat defaults just to reach a later argument, and `Settings("Boise", 60, 3, 0, 1)` says nothing about what the `1` means. Named fields read as intent.

The defaults need to match what most callers passed. Here every call used "Atlanta" apart from the KATL scheduler-switch test, so the default site is probably "Atlanta". Scheduler off is the default, and hour 2 and period 60 match this file's fixed values and the main window test's `Settings("KATL", 60, 2, 1)`. With those defaults, `Settings("Atlanta", 0)` becomes `SettingsText{}`, and `Settings("Atlanta", 1)` becomes `SettingsText{.schedulerOn = true}`. Period, hour and the close-after-run flag are strings, probably so that a test can store a value the reader would reject, which a numeric field could not express. The scheduler flag is a plain bool because the callers only ever pass 0 or 1.

The main edge case is exact byte equality. One main window test compares the file read back after a run against the expected settings text. So `Bytes()` must reproduce the old output exactly: every CRLF, the trailing CRLF after the last value, and the untouched defaults for minute, path, weekday mask, the 180-list and the trailing zero. I check each default against the old helpers field by field rather than trusting the names. The fault test's Boise file keeps hour 2 and scheduler off, which matches the defaults with only the site overridden.

Beyond this file, the main window test and the fault-folder test switch to the shared type and drop their local copies. Each suite needs the new include. The header also has to be reachable from the test support target, which I still need to check in the build setup. Any other suite that writes `cvrtinit.txt` by hand probably deserves the same treatment, but I'll look before touching it.

No test behaviour should change. The wiring tests still cover the KATL refusal, the scheduler tick at 02:30, the overlapping run, the status line and options menu, the tray, the hour buttons, the manager button and menu windows. They should pass unchanged against the shared text. A direct check that the default `SettingsText{}` renders exactly the old Atlanta, scheduler-off string would pin the format down.